Several window test files each define their own copy of the same small helper. It finds a window's menu or tool-bar action by its text. The copies are identical and drift is likely as more window tests are written. I want one shared way for window tests to find an action by its text, with the tests calling it instead of their private copies. Test behaviour stays the same.

Right now the stabilisation window test has a file-local `Action(QWidget&, const QString&)` in its anonymous namespace. It walks `window.findChildren<QAction*>()` and returns the first action whose `text()` matches exactly, or nullptr. The alarm, offline/energy-calibration, FWHM and shape-eff tests carry byte-for-byte the same function. The match is exact, so mnemonic ampersands like "E&nergy Calibrate..." and the misspelled "Stablization Setup..." must stay as written in callers. I'm not touching those strings.

The natural home is the shared test header that already holds `TestApplication`, `TempFolder` and `ChartOf` in namespace `testing`. I'll add an inline `ActionNamed` there with the same loop, and include `<QAction>` in that header. The name avoids the generic `Action`. Then each test drops its copy and calls `testing::ActionNamed`. The semantics are unchanged, including the nullptr return, so existing `ASSERT_NE(..., nullptr)` checks keep their meaning. Some call sites chain `->trigger()` straight onto the result; they behave as before. No new test is needed, since the existing tests exercising these menus cover the helper.